The fast token decoder still pays call overhead. `raw_run` and `run_tokens` are emitted as separate out-of-line functions, so the hot decode path crosses a function boundary on each use. These helpers should be folded into their callers so decoding runs as tight straight-line code without those calls.

Both `raw_run` and `run_tokens` are plain non-template free functions taking a `FastState&`. Unlike the neighbouring token helpers, which are templated on `kCareful`, nothing here forces or even hints at inlining, so the compiler is free to keep them as real calls. `run_tokens` holds the main loop guarded by `kFastInputMargin` and `kFastOutputMargin`. `raw_run` is described as rare and long and is always checked with `JC_SAFETY_CHECK` against `kJcRawChunk`. Given its size, a heuristic inliner probably declines to inline it. Keeping `FastState` fields in registers across the call boundary is what I want, and that needs the body visible in the caller.

I'll mark both `[[gnu::always_inline]] inline`. Plain `inline` is only a hint, and a template conversion would change the signatures for no gain. `inline` also avoids ODR trouble if these end up in a header. The attribute is GNU-specific, so non-GCC/Clang builds would need a look. Behaviour must stay identical. Existing round-trip and malformed-input tests, including raw runs near the safety-check limits, should still pass unchanged.